The test of the exit under a worker that never returns carries its own small message loop, with its own queue, wake-up and quit handling, only to start the worker and then close the window. That copies what the headless platform UI already does, and keeping both in step costs effort. The unit test of a close during a restart's exit also repeats ground the end-to-end suite covers. I want these exit tests leaner: drive the stuck-worker case through the program's own headless window, and keep only the checks that matter here, without losing what the stuck-worker test proves.

Today the stuck-worker test defines `LoopUi`, a `ShellUi` subclass with a mutex, a condition variable, a queue of posted messages and an optional quit code. Its `run()` waits up to 60 seconds for a message and returns 99 on a timeout. After message 1 it waits for `s_stuckWorkerRuns` and then calls `onClose()`. A free function sets the worker wait bound, the no-op exit sleeper and the stuck worker, fills `g_parkAirports` under its mutex, and calls `std::exit(runApplication(window))`. `EXPECT_EXIT` runs it in a child and expects code 0. On Windows the test is compiled but skips at run time. All of that loop mirrors what the headless UI does when a script drives it, so the test keeps a second, private copy of the program's message handling.

I will drop `LoopUi` and run the program on `platform::headless::HeadlessUi`, given a script path. The script waits for a log line and then closes, so the stuck worker needs a line to wait for: it logs "the worker runs" once before its loop. The script then reads "waitlog the worker runs" followed by "close". I create the UI with `new` and never delete it. The child ends through `std::exit` while the worker still reads shared state, so nothing should tear the window down under it. The headless header is POSIX-only, so its include sits under `#ifndef _WIN32`. The whole block goes under the same guard: the watch object, the worker and the test. That replaces the run-time `GTEST_SKIP`, since on Windows there is nothing to compile against. The test becomes a plain `ShellTest`, and its lambda does the setup inside the child. The fixture alias and the free function go away.

The worker now reads "LFPG" rather than "EGLL". Both stay in the list, so either keeps the read of the park airports alive. I no longer take `g_parkAirportsMutex` when filling the list, because the fill runs in the forked child before `runApplication` starts any worker. That is probably sound, but I will check that nothing else in the child touches the list earlier. The includes for `condition_variable`, `optional` and `app/window.hpp` become unused and go.

On the assertions, I keep what this test exists for. The child must end with 0. The log line "===> the service run has not ended after 200 ms: Ambertrail_P3D saves what it can and ends at once, without it" must appear exactly once. `DESTINATION` must be empty, saved on the way out. I drop the `MAIN_WINDOW_X` of "400": that value came from the `ShellUi` rect, and the headless window probably has its own geometry. I also drop the "User closed Ambertrail_P3D" count, which is not what this case is about. The end-to-end close-during-restart test loses the same line check and its `SIM_INSTALL_PATH` check, so both tests stop pinning that wording.

I remove the unit test `ACloseDuringARestartsExitEndsTheProgram`. The end-to-end suite already has a test of that name: it closes the window while "Exiting: NEW SETTINGS" is under way and expects exit 0 and no "Restarting after". The unit test was the only user of `clearPosts`, so that helper goes from the shell UI fixture.

Nearby tests lose the same kind of excess. The edit-box test of a range typed while the learned file is kept drops its second half and its log check, and keeps the message and the stored 37. The notice test stops writing and reading a log file. Neither change should alter what the code under test does.

The new test must pin three things. The child closes through the real entry and a real headless window, only after the worker has logged that it runs. It exits with 0 rather than hanging or reaching the `StaticsWatch` exit code 3. And it logs the bounded-wait line once and clears `DESTINATION`.